The lut8/lut16 table tag writer accepts input or output curve sets whose tables differ in length. It checks only that no table is shorter than the first one, so longer tables are probably cut down to the first table's length without any warning. For lut16Type it also accepts tables of zero or one entry on write, and reading accepts such entry counts as well. A lut16 table needs at least two entries to span its input. I want mismatched or degenerate tables rejected on both read and write, so that data is never silently lost and no unusable tags are produced.

Today `TableSizes` calls `SmallestTable` on `m_CurvesB` and `m_CurvesA`. That returns each set's first table size and its smallest table size. For lut8 it requires both to equal `kLut8Entries`, so the first table there is exactly that length and no table is shorter. For lut16 it only requires the smallest to be at least the first, plus an upper bound of 0xFFFF. So a set whose later tables are longer than the first passes. Since `WriteTables` takes a single entry count, the extra entries are probably just dropped. Nothing sets a lower bound either, so a first table of 0 or 1 entries is accepted. In `Read`, the grid is checked against `grid < 2`, but `entries[0]` and `entries[1]` are used with no such check.

The format stores one entry count per side, so all tables on a side really do share one length. The honest check is equality, not "at least as long as the first". I could resample or truncate the longer tables to a common length, and the existing smallest-versus-first shape almost invites that. But it would change the caller's curves behind their back. Refusing to write, which the header already promises happens with nothing written, is the better contract.

So I replace `SmallestTable` with a helper that returns the one size every table shares. It fails on an empty or null set, on a slot that isn't a curveType `CPxlTagCurve`, or on any length mismatch. `TableSizes` then checks the set sizes against `m_nInput` and `m_nOutput` as before. For lut8 it requires `kLut8Entries` on both sides, and for lut16 it requires 2 through 0xFFFF. I name the minimum of 2 as a constant and reuse it in `Read`, so both paths reject the same values. There, the check goes right after the channel and grid validation and before `Init`, so a bad header fails before anything is allocated. The comment on that check should now mention tables too.

Edge cases: a single-slot set trivially has a common size. A lut8 set of only 256-entry tables behaves as before, since the first and smallest table already had to equal 256. A lut16 side with exactly 2 entries or exactly 0xFFFF entries must pass, and 1 or 0 must fail on both read and write. On read, the counts are 16-bit, so the upper bound cannot be exceeded there. The header comment on `Write` needs rewording to describe equal-length tables and the 2 to 65535 range.

Tests should cover several cases. A lut16 write with output tables of unequal length, including a longer one after a shorter first, must fail and leave the stream empty. A lut16 write with 1-entry tables must fail, while 2-entry tables must round-trip. A lut16 stream whose header declares 0 or 1 input or output entries must fail to read. Existing lut8 round-trips should stay unchanged.